Measuring many pictures at once, in measure-only mode, costs one helper child per picture, so a folder of hundreds of files spends most of its time starting children. Most pictures tell their size in their header, so one child can measure many of them. I want measure-only loading to use far fewer children while giving the same sizes and reasons as today. A hostile, hanging or crashing file must cost only itself, and keep its own failure reason. Any answer that cannot be trusted must fall back to measuring that picture in a child of its own.

Today `load_all` sends every picture through the same job machinery whether it decodes or only measures. Each measure goes through `send`, which calls `exchange` on a freshly readied child of the server. If a measure made from the file's first bytes comes back unreadable, `send` retries with the whole file, and `measure_with_fonts` may then retry in the fonted server. That per-picture fork and handshake is the cost. The helper now understands a "PSB1" request: a room, a count, then each file's size and first bytes. It answers once per picture, either with "PSD1" and a size or with "PSR1" and the exit status that picture's own child would have had. So I can send a batch of pictures to one child when `measure_only_` is set.

I'll add a separate `measure_all` path rather than bend the job loop. Measured pictures hold no pixel memory, so one `budget.room(max_pixel_bytes)` serves all of them. The program writes the whole batch before reading any answer. For the child never to block on a full answer pipe while the program is still writing, the batch must be small. At 64 pictures the answers are 64 times `answer_size` bytes, which fits easily in a pipe. Files that could not be read at all skip the batch and keep their `source.why` as the failure.

I trust the batch child only as far as a lone child would be trusted. A "PSD1" answer is taken only if both dimensions are nonzero and within INT32_MAX. A "PSR1" answer is well-formed only if its second word is zero and its status lies between `exit_unreadable` and `exit_takes_decoding`. Even then, out-of-memory and takes-decoding are not taken, because only a child of the picture's own can settle those. I stop at the first malformed answer, and everything from there on goes to its own child.

A lone child's answer only counts with a clean exit, so the batch follows the same rule. It is clean when everything was sent, the pipe reached end of file, the answer count is exact and the status is zero. If the batch is not clean and every answer read was well-formed, I drop the last one. I read one byte beyond the expected answers so that an extra answer also counts as unclean. A hang ends at the deadline through the `Waiter`, after the answers received so far are kept.

`send` gains an optional already-measured `Exchange` so the rest of its path stays shared. An unreadable verdict from first bytes still retries with the whole file, and the fonts retry still runs afterwards. Pictures the batch left unanswered simply take the old path. Progress is still asked once per picture in the final loop. `last_failure_` ends as the reason of the last picture that failed. The helper's `take` and `answer`, the header-only measuring and the new refusal for pictures that need decoding belong to the other side of this.

The tests should pin the child count as well as the sizes. Clean batches of size answers, or of a size and a refusal, use one child. A crash after one answer drops that answer, so all three pictures go alone, four children in all. A crash after two answers keeps the first. A nonzero exit or one answer too many loses only the last answer. A status out of range stops taking at that picture. A hang sends everything alone. Against the real helper, a hostile file placed first, in the middle or last must leave the others' sizes intact, including an icon and a JPEG with long comments, and must report its own reason.